When another script or the game deletes the player's boat, the mod treats it as destroyed: the saved boat is wiped and the "boat destroyed" tutorial appears, though nothing sank it. A vanished boat should be placed again from the saved record. Only a boat that still exists and is dead should count as lost. Related problems should be fixed too. Claiming a boat of an unknown model still shows the "claimed" tutorial. A claimed robbery boat keeps cargo props and paint that the record cannot hold. A destroyed shop preview is reported as losing his boat. Handing entities back can release the player's own claimed boat.

Today `watchBoat` decides the boat's fate from `getBoatHealth() > 0.0f` alone. The game answers 0 for any question about a handle that no longer exists. So a boat that another script deleted, or that the game cleared, reads as health 0 and takes the destroyed branch. That branch calls `discardBoat`, saves the state and shows the `boatDestroyed` tutorial, and the player loses a boat that was never sunk. The shop's fades are `waitInsideOperation` calls, during which other scripts run. That makes the same thing likely right after the shop. It also means `reloadRecord`, `discardBoat` and `removeBoatEntity` can touch a handle that is gone, since each runs after those waits.

The fix is to check whether the entity exists before reading its health. I add `checkBoat`: if we hold a boat and own one, but `doesEntityExist` is false, it calls `placeAgain`. That logs the cause, drops the blip and boat handles (the blip went with the entity), clears `anchored`, and calls `placeFromRecord`. To do that, I move the placement logic out of `BoatSpawner::spawnSavedBoat` into `PlayerBoatManager::placeFromRecord`, and the spawner calls it. The spawner already holds the dock-or-saved-position logic, so moving it is better than writing a second copy. Checking every frame at the top of `watchBoat` would catch deletion late for features that run earlier in the frame. So I count waits inside operations globally. `checkBoatAfterWaits` re-checks only when that count has moved, and the docks manager calls it before the catalogue updates. `reloadRecord` gets the same guard, and it places the boat again rather than customising a dead handle.

`watchBoat` is then restructured. It runs the wait check, saves and returns if there is no boat, and otherwise treats only health ≤ 0 on an existing boat as a loss, through a new `lose`. The dock-leaving check and the periodic save stay the same in substance. The save moves into `periodicSave` so every path reaches it. `lose` also has to tell a purchase-mode shop preview apart from the owned boat. If the catalogue is open and not in customize mode, the preview just goes: it is discarded, with no saved state and no tutorial. The shop then sees `hasOwnedBoat` false and closes itself.

`claimBoat` returns bool, so the caller can refuse an unrecognised model with help text and show the claimed tutorial only after the claim succeeds. A robbery boat may carry a prop set or lantern that its type does not list. It may also have a tint we cannot read back. Since the record can only describe the type's own options, I set tint 0 and clear any prop set or lantern whose detected index is negative. The boat then looks now as it will after the next start. `discardBoat` and `removeBoatEntity` release or delete the entity only if it still exists.

`handBack` moves here from the game-helpers file. It must skip the player's boat: a claimed robbery boat sits on the robbery's list, and handing it back lets the game clear it as soon as nobody looks. That clearing is exactly the vanishing this work addresses. The header needs the new declarations and the wait counter field. The docks manager needs the refusal text key and a shop-closing guard.

Tests should cover several cases. A boat deleted from outside is placed again, at its dock or at its saved position, and anchored, with the record intact and no tutorial. A boat that exists at 0 health is discarded with the tutorial. A destroyed preview is discarded silently and the shop closes. An unknown model makes `claimBoat` return false and changes nothing. `handBack` on the player's boat is a no-op.